People whose death, burial or cremation is recorded without a usable date (for example "1 DEAT Y") can still be judged living, because today only dated evidence counts. Users want a run option, off by default and offered both on the command line and as a main-window checkbox, that treats any such record as proof the person is not living. Someone on the forced-living list must still stay living. Without this, clearly dead people are handled as living in the output.

Every option lives in one table in this header. The Option enum, the kOptionRows entries and the kOptionFields pointers into RunOptions are all indexed in parallel and sized by kOptionCount, which is now 9. A new option means a new enumerator at the end, a bump of the count to 10, and a row giving the settings name, the flag, the command-line help, the checkbox object name and the window caption with its "&u" accelerator, defaulting to false with no Needs dependency. Then RunOptions needs a field initialised from DefaultOf, and its pointer goes in the same position in kOptionFields. I add to the single table rather than special-casing the flag in the window or the command-line parser, so help text, the GUI and the settings all stay in step.

Other arrays are probably indexed the same way and have to grow with this one: the member pointers in kSettingsOptions, the window's order list, and the RunSettings field. On the extraction side, a DEAT, BURI or CREM line, dated or not, should mark the person, and the option should count only when the person is not forced living, since living wins. The same path can take an explicit regarded-dead list. Tests should check that the checkbox caption is right, that the box starts unchecked, that the choice reaches Start, and that an id on both lists stays living.